The frame test for action buttons and menu items checks the same confirmation paths twice. Delete answered Yes is already covered by the Delete key test, and Delete All is run both ways. The suite should stay lean: each confirm-then-act path should be pinned once, with no coverage lost and nothing that reads like leftover duplication.

Today, in ActionButtonsAndMenuItemsSendTheirCommandAndDeleteAsksFirst, the Delete button is clicked with asker.answer false, and the test checks the question text and that nothing was logged. It then clicks again with a Yes answer and expects "0 command 8". After that it clears the log and chooses CommandId::kDeleteAll with the answer still true, expecting "0 deleteall 0". Last, it flips to No, chooses Delete All again and expects an empty log. The Delete-with-Yes step repeats what DeleteKeyAsksLikeTheDeleteItemInTheModulesListAndElsewhere already asserts, so I drop it here and point to that test in the comment.

For Delete All, I keep the answer at No from the Delete click. I choose Delete All, check its own question, and check one time that the log is still empty, which covers both No answers. Then I set the answer to true, choose again and expect "0 deleteall 0". Ordering it this way needs no log.clear() calls, and each path is still pinned. One behaviour I must keep is the ASSERT that only one question was asked after the first click. The keyboard test file sees a similar cleanup, with its Type helper replaced by direct keyClicks calls.